Signing a CMS message today requires the private key's bytes to be loaded into this process. Users whose keys live on a token cannot sign at all. Signing should work with such keys, so the key itself never leaves the device and the resulting messages stay the same as before.

Today a KeyHolder pairs an X509 certificate with a PkeyPtr private key read by ReadKeyHolder, and the signing code hands that key to OpenSSL. With signed attributes, SignAttributes ends in CMS_SignerInfo_sign. Without them, SignContentDirectly takes the raw EVP_PKEY. Neither path works when the key is only reachable through a token. I plan to add a std::function signer to KeyHolder that takes the bytes and returns a PKCS#1 v1.5 SHA-256 signature. In that case key holds the certificate's public key, so code that only needs the public half can keep using it. I prefer a callback over an OpenSSL provider or engine because it keeps the token interface small.

The signing functions then have to branch. If a signer is present, I encode the signed attributes myself as a DER SET. Each attribute is encoded on its own and the encodings are sorted, which should match how OpenSSL writes the signer. I pass that to the callback and store the result with ASN1_STRING_set. SignContentDirectly needs the same branch, and it probably has to take the holder instead of the bare key.

An empty callback must keep the existing path exactly as it is. Tests should sign through a callback backed by a software key and check that the message verifies. With several signed attributes, the test also needs to cover the sort order.